If an export is interrupted with Ctrl-C, a kill, or a closed terminal, a hidden half-written file stays next to the target. Normal errors clean it up, but signals do not, so users find stray dot-files in their folders. The program should remove these unfinished files when it is interrupted and still die of the signal, so the shell sees the usual status. Separately, a target that cannot be written, such as a folder or an unwritable directory, is only reported once the export starts. It should be caught before any long read, so no work is wasted.

Today the TExportFile constructor stats the path and refuses a folder. It then creates a hidden temporary, "." plus the name plus ".XXXXXX", in the target's folder with mkostemp and wraps it with fdopen. The destructor closes and unlinks that temporary, and Commit renames it over the target and clears temp_. Every normal exit, including exceptions, therefore cleans up. A signal with the default action does not: the process dies without unwinding, the destructor never runs, and the temp file stays. The only trace of the path is a std::string inside the object, which a handler cannot reach or use.

The fix is a small table of pending temp paths that a handler for SIGINT, SIGTERM and SIGHUP can walk. The handler may only call async-signal-safe functions, so it cannot allocate, lock, or touch std::string. I keep fixed char buffers, kSlots of them at kPathMax bytes each, plus a volatile sig_atomic_t "used" flag per slot. In Remember I copy the path first and set the flag afterwards, so the handler never sees a half-written path. The handler unlinks every used slot, resets the signal to SIG_DFL and raises it again. That way the exit status stays "killed by signal" rather than an exit code I make up. Installing the handlers is a separate call, so the program decides once at startup instead of every object doing it.

Edge cases. If the path is too long or every slot is taken, Remember returns -1. The export still works and only loses cleanup on a signal, which I accept over failing the export. Forget ignores -1. Commit forgets the slot after the rename and sets slot_ to -1, so the destructor does not free it again. If a signal lands between the rename and Forget, the handler unlinks a name that no longer exists, which is harmless. A signal between mkostemp and Remember still leaks the file, but that window is tiny.

I also split the up-front checks out of the constructor into CheckExportTarget, so callers can run them before a long read. Besides the folder check, it asks access for W_OK|X_OK on the containing folder, or on "." when the path has no slash. That catches a missing or closed folder early with the system's error message. The constructor calls it too, so nothing changes for callers that skip it. The header needs both new declarations and the slot_ member. The program's startup probably needs to call RemoveExportsOnSignals, and the export commands probably need CheckExportTarget before they start reading. Both still need a look.

A test should start an export in a child process and send it SIGINT and then SIGTERM mid-write. It should check that no hidden temp file remains and that the child ends by that signal. It should also check that a folder target and a target in an unwritable or missing directory fail with the "cannot write" message before any input is read, and that a normal commit still produces the file.